The "function" symbol is drawn with the icon font's "functions" glyph, a sigma-like mark. That mark does not say "a function of x". The symbol should read as an italic f followed by "(x)", with no sigma. The x should stay clear of its parentheses at a sidebar's size, so the symbol is recognisable where screens show it small.

Today the symbol table maps "function" to the Material Icons glyph "functions". The font has nothing close to f(x), so, like the timer and the dollar ring, this symbol has to be a painter path. I will add a functionOfX entry to SymbolPath and point "function" at it. The outline is an italic f with a hooked top and tail and a crossbar. Beside it goes "(x)" on the text line, with the parentheses drawn as quadratic arcs around 14.25. Each stroke is passed through stroked() with the weight's width and united into one path. The outline() switch needs the new case as well.

The shape test in SymbolTableTest should pin down both what is inked and what is not. Points on the f's stem, crossbar and hook, on both parentheses and at the centre of the x must be filled. Points must stay clear in the gap between the f and the left parenthesis, above and below the x, and at the top right where a sigma's bar would sit.